Menu bar labels and Siri-style snippets each build their own "kind label plus title" text for an item. The two builders can drift apart, so the same task could read differently in each place. Both should show one consistent title for any item.

Right now the snippet code calls `displayTitle` from the intents layer. For a task it returns `taskLabel()`, a space, then `taskTitle`; for anything else it returns `item.title`. The menu bar keeps its own private `labelTitleText`, which builds the same shape from `taskText`. These are two copies of one rule living in different layers. I want a single shared builder in the data layer, `eventTitleText`, that returns a text object, and each caller takes `.plain()` where it needs a bare string.

In the snippets I swap both uses: the next-class line and each dotted day row. After that I delete `displayTitle` and its declaration, and I delete the menu bar's helper, since nothing else should need them. I should still grep for any other callers. Plain output should match the old strings for tasks and ordinary events alike. Tests should check that a task renders as its label plus title and a plain event renders as its bare title, both in snippet lines and in `labelTitle`.